Every indicator's Python binding states the same facts twice. The ROC binding declares its module name, state class name, input and option counts and label by hand. It also builds a full descriptive record listing inputs, options, outputs and display groups, and it repeats the indicator name in two macro calls. Nothing keeps these copies in step, so a new or edited indicator can end up with a count or name that does not match its own record. I want each binding to state the record once, with the Python module, class, entry points and behaviour left unchanged.

Today `Binding` in the roc namespace carries `using State = IndicatorState`, `module = "roc"`, `state_class = "RocState"`, `inputs = 1`, `options = 1` and `label = "ROC"`. It also has a static `info()` function that builds the `IndicatorInfo` record from function-local constexpr arrays, and the `KELVOX_ENTRY_POINTS(roc, 1)` and `KELVOX_MIN_DATA(roc)` macros. The input count is just the length of `ins` and the option count the length of `opts`. The module and macro arguments repeat the record's name "roc", and the state class name is probably a fixed spelling of that name. The rocr and atr bindings have the same shape, so this is a pattern to clear across indicators, not a one-off.

I'll make the arrays and the record static constexpr members of the class and drop the hand-written fields and macros. Keeping `info()` as a function won't do. Its arrays live inside the function body, so the binder can't read their sizes or the record's name in a constant expression. With members, the binder can probably take the counts, module name, state class and entry-point wiring from `info` at compile time. The binder and the runner need a look to confirm they now work this out and no longer expect `State`, `module` or `inputs` on the binding. The same goes for wherever the macros were defined. Edge cases: rocr has an empty optional-outputs list, and atr has a display group that spans two outputs. Both must still come out the same.

The ROC behaviour I keep is `Order::OptionsFirst`, `CalcValueError` and the doc strings. Tests should pin the Python module name "roc", the class name `RocState`, the min-data result, the options-first argument order, and the "Calculation error: {}" ValueError. The ROC label should also stay the same where it is displayed.